The loader, the dump command and the describe command each keep their own identical helper that looks up a table's declaration in the structure file. Three copies can drift apart. The lookup should be written once and shared so all three behave the same.

Today the loader, the dump command and describe each define a file-local `Declaration(TDatabase&, const std::string&)`. It reads `database.Files()` and returns null when that is null, which happens over a connection without a directory. Otherwise it walks `files->Tables` and returns the first entry whose name matches under `SameNameIgnoringCase`. The loader and dump pass the result to `DefaultOrder`, and describe uses it for its output. The copies are identical, so a fix to one, such as a change in how names are compared, would easily miss the others.

I could put a free function in a shared header. The lookup depends only on `Files()`, though, and `TDatabase` already owns those files and reads them once, so a member `TDatabase::Declaration(const std::string&)` next to `Files()` fits better. I'll move the body over unchanged and have each caller use `database.Declaration(name)`. The header comment should state what it returns and when it returns null. A test should check three things: the match ignores case, the result is null over a connection, and the result is null for a table the structure file does not declare.